Decoding RTF text in multi-byte code pages such as 932 is slow when the reader hands the decoder a lead byte and its trail byte in separate calls, which happens when braces sit between them. Every such byte goes through the ICU converter, and the reader asks `pending()` often. For a stateless converter, a step that has already been seen should not go back to the converter. Output, refusals and end-of-input errors must stay exactly as they are today, including across reset and when a long run completes a pending lead byte.

Today the decoder records the last bytes it was fed in `recent_`, a `std::string`. It caches probe answers in `probed_`, a map keyed by that string. `pending()` is declared out of line and probably asks the converter each time. Every feed, even one byte, becomes a call into ICU: a UTF-16 scratch conversion and then UTF-8 appends. When the reader feeds lead byte, probe, trail byte, lead byte and so on, one byte at a time, the same few transitions are paid for over and over.

For a converter marked `stateless_`, the result of feeding one byte depends only on the bytes still pending. That makes the step (pending bytes, byte) → (accepted, UTF-8 text, new pending count) a pure function, so I can remember it. I plan to pack the pending bytes and their count into one `std::uint64_t`. `MAX_PENDING` is 8, so sequences that don't fit simply skip the cache, and `packed_state` reports false for them. Each step goes into a direct-mapped table of 1024 slots, allocated behind a `unique_ptr` so that single-byte decoders pay nothing. A small per-probe array in front of `probed_` also uses that same integer key, which replaces the string hashing.

I don't want to keep a full map of steps, because a direct-mapped table is bounded and cheap to index. I also don't want to teach the reader to batch bytes, because braces legitimately split sequences. When a step is served from the table, the converter itself falls behind. `behind_` marks that, and `sync()` replays the pending bytes into the converter before it is needed: by a probe clone, a longer feed, or `finish`. The tracked `pending_` count makes `pending()` a simple inline check. The cases that worry me are a remembered lead byte followed by a multi-byte run the converter must read (the converter has to hold that lead first), a remembered lead left alone at `finish` (still incomplete, so finish returns false), and reset clearing `behind_` and `pending_` while cached steps remain valid.

The conversion helper elsewhere should also stop clearing its scratch on every small call and report a `used` length instead. `append_utf16` should buffer its output, and `restore_controls` should take a pointer and count. Those keep the miss path cheap. I'm adding a `converter_calls()` counter so that the savings can be checked.

The test I have in mind feeds 0x95 and 0x5C apart a hundred times in code page 932, probing `'\\'` between them. It expects the output to be U+8868 each time, `converter_calls()` to be 2 (one per distinct step), and `probe_clones()` to be 1. Then it checks a lead byte followed by a run starting with the trail byte and forty 'a' bytes, a lone lead at finish, and identical output after reset.